A picture watermark that the conversion can't draw is accepted when it is set. The picture might be too large, or it might not be an image at all, such as a text file named .png. Today the problem only appears when Start runs, and it is reported as if the input media were damaged. That misleads callers and users about what went wrong. We want the image watermark call to refuse such a picture right away. It should report the failure as an edits problem with a message that mentions the watermark image. Start should then still fail with that same reason and write nothing.

Today apiMediaConvertAddImageWatermask checks only the rectangle, the transparency and the time span before pushing the parameter onto the picture settings. The file behind param.path isn't opened until the conversion builds its filters at Start. A file that won't decode, or a picture too large for the decoder, therefore fails deep inside the pipeline. There it is probably taken for an unreadable input, so the reason given isn't the edits reason. The existing Refusals test covers a text file named .png only at Start, by checking that the conversion fails and leaves the output folder empty. It says nothing about when the refusal happens or what reason it carries.

The setter already has refuse(h, MEDIACORE_REASON_EDITS, ...) for its other checks, so the natural fix is to decode the picture there too. I'll call a check in the watermarks media code, media::checkWatermarkImage, which returns a negative error. I'll refuse with a message that starts "watermark image cannot be drawn:" followed by the path and media::errorText of the error. One alternative is to keep the check at Start and relabel the failure there, but then the caller learns about it late and has to work out which watermark was at fault. Another is a cheaper header or size sniff in the setter. That risks disagreeing with what the filter actually accepts. Decoding with the same machinery keeps the two in step.

Both kinds of bad input need covering: words in a .png and a picture too large to draw. For the large one I need a genuine PNG that the image reader reports as 16384 by 16384. I'll make it with Qt using Format_Mono so it stays small in memory, because the ffmpeg command won't produce a picture that size. I'll assert its size through QImageReader so the test can't silently pass on a file that failed to save. Whether ffmpeg's own limits reject 16384 square still needs a look in checkWatermarkImage.

The text-file fixture moves into a small helper so both tests share it. After a refused setter call, the test checks that apiMediaConvertGetFailure returns MEDIACORE_REASON_EDITS with a detail containing "watermark image". It then checks that Start returns MEDIACORE_FAILED and still reports the edits reason. That pins down that the refusal persists on the handle and that the watermark was never recorded. The output folder must stay empty after Close.

The Refusals test stays as it is: a refused watermark should still leave Start failing with nothing written. Any caller that ignored the setter's return value now sees the failure earlier, which is the point. The header comments should say that the setter can fail for an undrawable picture, not only for an out-of-range rectangle or span.